Images are decoded no matter how many pixels they declare. A huge or hostile cover on the shelf can make the decoder allocate far more memory than any cover needs. Book covers should be refused when they declare more pixels than a sensible limit for a cover, and should show the normal failure state instead.

Today `AnimatedBookCover::loadImage` asks `NetworkImageLoader::current().load` for the image at `kDecodeWidth` with the disk cache in use. Scaling to that width happens only after the header says how big the source is. The decoder still has to take on whatever dimensions the file declares. The loader is getting a pixel ceiling: it reads the header, and if width times height goes over the ceiling it throws `ImageLoadError` with kind TooLarge before decoding. That only helps if each caller passes a limit fitting its role. Page images and `NetworkImageWidget` already pass a per-role value. I'll do the same here with a cover budget kept in a shared constants header next to the thumbnail and page budgets. That way limits sit in one place and are not typed inline in each widget.

The existing catch-all sets `failed` for any exception. So a cover over budget should drop into the same failure path as a decode or network error, and I don't expect to need a new state. The check compares with strictly greater, so an image of exactly the budget still loads. I haven't checked what value `kCover` will hold, or whether it comfortably covers real publisher covers before they are scaled down to `kDecodeWidth`. A test should feed a local file whose header declares more pixels than the cover budget and check that the widget ends up failed, not showing an image. Another should check that a normal-sized cover still loads and scales.